When the FireWire driver stops answering, every periodic sample-rate or streaming poll waits out the full request bound. This keeps stalling the app and no one is told. Unanswered polls should cost one wait per try, with tries at growing intervals. The status line should say when the driver stops answering and when it answers again.

Today GetSampleRate and IsStreaming call mAudioDriver->Request for every poll. A dropped sample-rate reply makes each call wait the whole bound. EnsureOpen also retries Open, which sends several waited requests of its own. The driver layer is getting a Poll entry point and a BackingOff query. After a time-out, Poll answers the timeout status at once until the next try is due, at 5 s, 15 s, 30 s, then every minute. Plain Request always asks. So the header needs only small additions: a reportDriverAnswering helper and a driverAnswering_ flag, starting true. GetSampleRate passes status != KVO_STATUS_TIMEOUT to the helper. The helper acts only on a change, so the status line is not rewritten on every poll.

I put this in the driver rather than counting failures in the HAL because the driver already knows when the last try happened. The HAL only reports transitions. EnsureOpen returns false while the driver is backing off, because opening there would wait for several requests in a row.

I'm also adding IsStudioAt alongside SerialAt and MixerAt. It returns false past the end of the list. A test should pin down the driver's backoff. Each try waits exactly kRequestWaitMs. Polls just before the next try cost no time. Request still waits its bound. After the fault clears, the next try succeeds, BackingOff becomes false, and the rate reads 48000.